Through the JSON face of the MQTT bridge, a client can only write a whole tag, on <prefix>/tags/<name>/set. There is no way to write one value of an array (run) tag by itself. A client that wants to change one setpoint has to send back every value of the run.

Clients should be able to set value i of a run on its own topic, <prefix>/tags/<name>/<i>/set. The answer should come back on the matching <prefix>/tags/<name>/<i>/result. Malformed element numbers should be ignored, just as other foreign topics are.

Today TagOfSetTopic takes whatever lies between "<prefix>/tags/" and "/set" and accepts it only if it holds no slash. ResultTopic then rebuilds the answer topic from the prefix and the name. A second level therefore cannot be parsed, and it has nowhere to answer. I mean to let TagOfSetTopic split off one further level as an element number and hand it back through an int out-parameter, with kWholeTag (-1) for a plain set. Rather than rebuild result topics from the name, I will derive the answer topic from the set topic itself by replacing its last level with "result". That way both shapes answer beside their set. The face also needs a second subscription, <prefix>/tags/+/+/set.

The number must be decimal digits only, at most four. A run holds at most 1000 values, and four digits keeps stoi bounded. Anything past the tag's count, such as 9999, is left to the write's own check, which refuses it with a reason. An empty name, an empty number, a minus sign, five digits, or extra levels such as x/1/2/set or x/1/set/set all return false. A leading zero is accepted: "0999" gives 999. An empty name in the plain form now returns false explicitly. The tests should pin each of these cases, the subscription string, and ResultTopicOfSet on an element topic. Every caller of TagOfSetTopic and of the old ResultTopic needs updating, probably only the JSON face, which must pass the element on to CarryOutSet.